Loading a list file and saving it back loses data. Everything after the first Ctrl-Z is dropped on save, including the Ctrl-Z itself, so a description with a stray Ctrl-Z wipes out every later entry. Runs of blank lines also vanish when LF line ends sit inside a CR LF file. An unchanged file should come back byte for byte, Ctrl-Z and all.

Today `ReadLines` stops reading lines at the first Ctrl-Z and throws away the rest of the file. `WriteListFile` then writes only the lines. So "abc\x1A" saves as "abc", and a file with a Ctrl-Z inside a description loses every later line on save. I keep the Ctrl-Z ending the lines, because a Ctrl-Z inside a description should still cut that line. But the bytes from the Ctrl-Z to the physical end go into a `tail_` string, exposed as `tail()`, and `WriteListFile` appends them unchanged after the last line, just before flush and commit. `ByteSource` needs a way to hand over everything left. It has to work across buffer refills, so the case of a Ctrl-Z after 64 KiB still works. `FailLoad` must clear the tail so a failed load leaves nothing to write back.

The second problem is the partner-skipping loop. It skips every partner byte at the start of a line, so "abc\r\n\ndef" loses its blank line. The fix is to skip only one partner byte, and still never the file's last byte. Then "\r\rabc" yields a blank line and then "abc". Tests should cover blank LF lines in a CR LF file, CR after LF CR, a leading CR, Ctrl-Z padding, and a Ctrl-Z mid-line with later lines. They should also check that the header comment matches the new behaviour.